The sessiondeck-gui test host can open the session dialogs (browse, pick, connect, print the chosen sessions) but has no way to bring up Global Options on the configuration folder. Without that, nobody can exercise the Global Options frame from the command line or check what it writes to disk. I want a command-line switch, `--options`, that opens Global Options. OK should save the changed options and exit 0. Cancel, or OK with nothing changed, should write nothing and exit 1. A save the store refuses should be reported and must not exit 0.

Today main parses its options with CLI11, calls SessionDeckDllInitGUI, and then runs one of the session dialogs, mapping the result to kChosen, kClosed or kNoDisplay. The library now exports ShowGlobalOptionsDialog. It edits the process's global configuration in place and returns 1 on OK, 2 on Cancel and -1 when there is no display. It leaves saving to the caller, which means calling SaveGlobalConfig. So the host needs a flag and a small runner that follows the same exit-code conventions.

I'll add a boolean `--options` flag and a RunGlobalOptions helper. The helper runs after SessionDeckDllInitGUI, so the GUI side is initialised, and it returns before the caption and dialog logic. It passes neutral values for the options the entry point accepts but does not use yet: null colour-scheme name, false flags, zero, and null managers. With null managers, File Types is simply not shown. A negative result maps to kNoDisplay with the same DISPLAY hint used elsewhere. Anything other than 1 is kClosed. On OK I check GlobalConfig::IsModified before saving. A run that wrote nothing should not report success, and skipping the write leaves the file byte-for-byte untouched, which the file comparison can rely on. If SaveGlobalConfig(false) fails, I print the store's report through cli::ReportText, falling back to a generic reason, and return kClosed. I need to include app/global_config.h.

The likely test is a new Xvfb GUI test that drives the dialog through the exported entry point rather than this host. It types one recent-list size on the General page and compares the configuration file's lines before and after. The host's own contract is narrower and still worth pinning: exit 0 only when something was changed and saved, exit 1 for Cancel, unchanged OK and refused saves, and the no-display code without DISPLAY. I'm probably fine relying on GetGlobalConfig being non-null here, since the entry point already returns -1 when it is null.